The title session and its play-state helpers still use unclear field and accessor names such as urlArray, dataLike, currentURLString, playInSourceNum and ComplexFlag. This makes the code hard to read and test. The names should describe what each value actually holds. Behaviour must not change.

The session's public accessors are being renamed to say what they hold. urlArray becomes episodes, dataLike becomes relatedTitles, currentURLString becomes currentAddress, and playInSourceNum becomes sourceIndex. SourceWalk::next still takes a parameter called playInSourceNum, and that name echoes the old accessor. The header comment already calls it "the source index", so I am renaming the parameter to sourceIndex in the definition, the declaration and that comment.

The body stays logically the same. It resets when the episode changes and records the source in failedAfterPrepared when the error came after the prepared notice. It then returns the first index above sourceIndex that is not in that set. Only the name changes, so there are no new edge cases. The existing SourceWalkEndsAfterSourcesThatFailOnceTheyPlay test needs its Error struct field renamed the same way. It should keep passing with the same expected values, which shows the walk is unchanged. The session tests need the new accessor names.